CMainFrame's public interface exposes accessors for its calls list view, list model, auto-refresh timer and progress display. The window itself never needs these, and only tests use them. They should leave the public API, and tests and benchmarks should still be able to reach those parts.

Today CMainFrame has public getters: ListView(), ListModel(), AutoRefreshTimer() and ProgressDisplay(). Their only callers are the GUI tests, such as this progress test, which posts an Escape key press to the list view and drives the GuiProgress bar. Keeping accessors in the window just for tests widens its surface. A friend declaration or a test-only subclass would work too, but both tie the frame to the tests. I prefer to name the parts with object names declared next to the class and have a test helper find them with findChild. That way the frame exposes only strings.

This file then calls test::ProgressDisplayOf(f) and test::ListViewOf(f) instead of the members. The helper reports a failure when a part is missing. ProgressDisplayOf dereferences the pointer, so a missing name probably crashes after the failure is reported. The frame still has to set those object names on the view, the model, the timer and the progress display. That needs a look, and this test pins it, because Begin, Step and Escape-cancel go through the found object.